The logger test that is meant to prove below-threshold entries are dropped before formatting proves nothing. It counts when an argument is evaluated, which happens whatever the level, and never checks formatting. I want a test that fails if a dropped Debug or Debugf entry is ever formatted, and that shows an enabled entry is formatted exactly once.

Today ThresholdDropsBeforeFormatting builds a lambda that bumps a local counter and passes its result to Debugf. C++ always evaluates that argument before the call, so the counter moves whatever the logger does, and the test never reads it. There is also an unused Exploding struct. Only the empty sink and the Enabled results are actually checked, so a logger that formats first and then drops the result would still pass. To observe formatting itself I need a type whose fmt::formatter specialization counts how many times it runs. That specialization has to sit at global scope, outside the opstools namespaces. So I put a Counted struct with a static inline counter there, and its formatter forwards to the string_view formatter so the output stays valid.

The test logs a Counted value through Debugf and through Debug at Info level. It then checks that the sink is empty and that the counter is still zero. Passing the value straight to Debug probably relies on Debug accepting any formattable argument; that still needs a look. Next comes one Infof call, which pins the count at exactly one and rules out formatting twice. Because the counter is static, any other test that formats Counted would share it, so it is best used here alone.